When the reply to a cancellation or closing of an MDF-e is lost, the authority has already registered the event, but the local row still shows the manifest as open. A retry is then refused, so the event can never be recorded locally. A repeated cancellation or closing should record what the authority already holds, with its protocol, and tell the user the event was already registered.

The file's opening comment describes how an event is handled. The registration is saved before the local update, and a local failure after acceptance raises EMDFeEventoRegistrado with the protocol number. It says nothing about a retry after a lost reply. The authority rejects the repeated event, and we never get the protocol of the first one. Parsing the rejection would not give that protocol, so I use the situation query. I take 101 to mean already cancelled and 132 to mean already closed. When the local row does not show that state yet, I take the event's protocol and time from procEventoMDFe. I keep that registration like any accepted reply and update the row as the event's own success would.

I need to be strict about replies. A situation reply that names another key or event type, or that has no numeric cStat, must raise EMDFeRespostaInvalida and store nothing. The shared CStatResposta helper covers the cStat part. Tests should pin down these cases:
- 101 before a cancellation and 132 before a closing both record the event and show the "already registered" notice.
- A row that already shows the state is left alone.
- A mismatched chMDFe or tpEvento raises and stores nothing.
- A non-numeric cStat raises and stores nothing.